When a column is deleted from the grid's Columns collection, the grid can still hold pointers to it in places other than the marked-columns list. Those places are the shown columns, the title layout leaves and the column selection. The selection only lets go once a layout refresh runs, so inside BeginLayout/EndLayout the deleted column stays selected. Every reference should be dropped as soon as the column leaves, so nothing dangles.

Today the TColumnEx destructor tidies up only the grid's MarkedColumns list. shownColumns_, titleLeaves_ and the selection's column list are probably cleaned up only when a layout runs and TDBGridExSelectionCols::Refresh prunes columns that are gone. During BeginLayout/EndLayout that never happens, so the selection count and the cached lists keep a freed pointer. Patching the destructor further is fragile, because by the time the derived destructor runs the column may still be in the collection. Grid() also depends on owner state. The collection's own Notify with cnExtracting is the single point every removal passes through, whether by delete or extract. So I override it in TDBGridColumnsEx and have it call a new grid method that drops the column from every list.

The selection also needs a Forget that erases the column from list_ and shiftSelected_ and clears anchorColumn_ and shiftColumn_ if they point at it. I guard the call on selection_ existing, and in Notify on grid_ being set. The test should delete a selected column inside BeginLayout and expect the selection count to be zero before EndLayout.